The three parallel-port base addresses (LPT1, LPT2, LPT3) are written out as bare numbers in many places: the main window, the port menu, the command line and the simulated bench. Hex text is also built several different ways. I want one shared definition of the port addresses and one hex formatting. Then the places that use them cannot drift apart.

In this file, Hex() builds its text with QString::number in base 16, right-justifies it with zeros and upper-cases it. InitProgramState puts 0x378 into state_.PortBase. UpdatePort switches on 0x378, 0x278 and 0x3BC to decide which menu entry to mark. The menu click handlers, the command-line port table and the simulated bench repeat the same literals. A port module also keeps its own start value equal to LPT1. Other code formats hex with snprintf or its own helpers. Nothing ties any of these copies together.

I'll use named LPT base constants from a shared header, and the existing IntToHex from core/Convert.h. I'm not adding a local constant here, because a shared one is the whole point. The case labels stay valid, since the constants are constexpr. IntToHex must zero-pad to the requested digit count and produce upper-case letters, or the grid text changes, so I need to check that. A test should pin down that Hex() output is unchanged for a range of values such as 00 and FF. It should also check that UpdatePort still marks entries 1, 2 and 3 for the three bases and falls to the default branch for any other address.